Opening a picture from a work does nothing today. The application registers no picture document template, so a picture sheet never opens, and closing a work has no picture sheets to close. Pictures should open in their own sheet, with the usual frame and view. Each sheet needs to know the picture's name so that page turning can find its place, and closing the work should close these sheets again.

Today InitInstance registers only the KAL work template. OpenPictureSheet asks for the picture template and opens the file through it, but nothing registers such a template. The test for that path even expects a null result and notes that no picture sheet opens without a template. The picture sheet classes already exist, CLumoBMPDoc with CChildBMPFrame and CLumoBMPView. So I register a CMultiDocTemplate for them under IDS_PICTURE_DOCUMENT, right after the text template and before the main frame is created. GetPictureTemplate then finds it, presumably by that resource ID.

The title alone is not enough for page turning, because it works from the picture's name. After opening, I store the caption in the document's pictureName as well as in SetTitle. I use a dynamic_cast so a null or foreign document is skipped. A missing file still gives null. Tests should pin down several things. The program's own template is found. Two new documents are both closed when the work closes. An opened sheet carries the name. A missing path returns nullptr. Closing the sheets deletes the temporary copy. Elsewhere, the KAL view's history copy and library location should probably also accept a picture view. The picture sheet resources also need registering.